The speed-curve graphs and figure notes describe every disc as if it were a CD. On a DVD or BD, zone starts and the P-CAV change-over are given as minutes:seconds:frames, which means nothing on those media. Any rotation figure is printed and plotted even when it is physically impossible. A curve whose drive held the disc well below its maximum is not flagged. A layer break found from the curve, rather than reported by the disc, gets no marker. The graphs should speak in each medium's terms and show only what is physically meaningful.

Right now the graph code places positions with DiscTimeText, which divides the LBA by 75 and prints a CD time. PositionText and the ZCLV branch of StrategyNote both use it, and so does the zone-marker label in CurveGraph. For a DVD or BD, a "12:34:56" position is wrong in kind. The reader needs the distance into the disc in data, so gigabytes is the natural unit. I'll add a DiscPositionText(lba, cd) next to DiscTimeText, outside the anonymous namespace, so the figure-lines code can call it too. For a CD it keeps the existing time text. Otherwise it multiplies the clamped LBA by the user bytes per block, divides by the bytes per gigabyte, and prints two decimals. Negative LBAs clamp to 0, as DiscTimeText already does. The header has to declare it. PositionText and StrategyNote take a cd flag, and CurveGraph passes head.cd. I still need to check that PlotHead carries that flag and that every caller fills it from the medium family.

The rotation problem is about validity. An rpm derived from a speed fit can come out at a value no spindle reaches. StrategyNote currently prints it as "%.0f rpm" unconditionally. The per-sample rpm series plots any value above zero. I'd rather not drop the fitted rpm silently, because the strategy itself is still informative. So the note keeps the rotation slot but says it is not physical, using the shared wording from the rotation header, so the text, JSON and figure outputs agree. In the plot, an unphysical sample becomes a gap, the same as a missing one. The anyRpm check uses the same test, so a curve whose rpm values are all unphysical gets an empty rpm series instead of a line of gaps.

For discs the drive holds down, the analysis now records heldDown along with the average speed and the drive's maximum. When heldDown is present and true, the graph gets a note giving the average to two places and the maximum to one. That note dereferences averageSpeedX and driveMaxX. The analysis should set those whenever it sets heldDown, and a test should make sure that holds. I considered folding this into StrategyNote, but it is a separate finding. It is also meaningful on a stopped scan's note path, so it stays a note of its own after the strategy or stopped-early line.

The layer-break marker currently only appears when head.layerBreak is set. The curve analysis can now locate the break from the turn in the speed. When the disc doesn't report one, I fall back to curve.layerBreakFromCurve. The same strict range check applies: after curve.start and before curve.start + curve.blocks. The label tells the two sources apart, "layer break" versus "layer break (from the curve)", so the reader knows which one to trust. The disc's own value wins whenever both exist.

The other outputs need to change in step. The figure lines should use DiscPositionText with cd taken from the record's unit, and should print the not-physical rotation text and the held-down line. The plain-text scan report and the JSON should follow the same rpm rule. JSON should write null and flag the value as not physical, not emit an impossible number.

Tests should cover these cases. A CD zone list still renders as disc time. A DVD zone at a known LBA renders in GB to two places, and a negative LBA renders as 0.00. An unphysical rpm yields the not-physical note and no rpm series. A mix of physical and unphysical samples leaves gaps only where expected. The held-down note appears only when heldDown is true. A curve-derived break gets its distinct label, is suppressed when the disc reports a break, and gets no marker when it sits exactly on either range boundary.